Tick repairs stop too early. A record tick is often a sharp spike followed by a slower swing of the opposite sign that lasts some tens of samples. At present the repair covers only the span the detector reports, which ends shortly after the spike, so the swing stays in the output as an audible thump. The repair should extend over the swing when the swing clearly stands out from the music, and stay short when there is no swing, so clean music is not replaced by a model fill for no gain.

Today the engine's tick loop calls FitAround on each span's RepairStart and RepairEnd as the detector gives them, and then repairs that stretch. The refiner can fit an AR model around a gap and fill it with FillGap. Nothing ever asks whether the damage goes past RepairEnd. The swing after the spike is left untouched, and it is often the part that is heard.

Making spans a fixed amount longer would be wrong. Any fill lowers the residual more the more samples it is allowed to set, whether or not they were damaged. A plain "lowest residual wins" rule would therefore always pick the longest span and replace good music with interpolation. So I will fill a few candidate ends between the shortest and the longest, with kEndChoices set to four and evenly spaced. For each one I measure the residual energy over a single fixed window that reaches to the last residual the longest fill touches, so all candidates are compared on the same samples. I then add a penalty of twice sigma squared per filled sample, in the style of Akaike. A longer span wins only where the extra samples hold more damage than a freely set sample of music would remove. Sigma is the music's local residual scale, which the tick search already estimates per chunk, so I expose it through Sigma(channel, at).

There is a second failure mode. With a long gap the fill can drift along a slow wave in the music, which the AR model hardly penalises. A real swing is smaller than the spike, roughly a tenth to a quarter of it. So for each longer candidate I record how far its fill moves the samples past the shortest end and how far it moves the samples before that end. I compare the first against a third of the spike's movement in the shortest fill. If the samples past the shortest end move more than that, the candidate is rejected.

Edge cases come next. If the fit for the longest span fails, the whole choice returns -1 and the caller skips the tick, just as a failed FitAround is skipped now. If shortest and longest are equal, the shortest is returned after the fit. If the shortest fill fails there is nothing to compare the others against, so the shortest stays. The trial window has to lie inside the block and inside Trial_, which Prepare sizes as maxGap plus 2·order plus 2. A window that does not fit counts as a failed fill. I fit the model once, on the longest span, and use it for all candidates. If the chosen end is shorter, I refit on that span before returning, because its context lies closer.

In the caller, the longest end is the smaller of two limits. One is a new SwingEnd(channel, RepairEnd) on the tick search, which stops before an attack or another tick. The other is the midpoint between RegionLen and RepairStart plus RegionStart, which keeps enough context inside the region. The chosen end replaces span.RepairEnd before the repair.

The test should build a chord with noise and add a spike, then optionally a half-sine swing after it. With no swing, ChooseEnd must return the shortest end. With a swing it must reach further, both under a quiet chord and under a loud one.